Both windows (the Qt one and the Windows one) offer File > Open the rotation's map..., and each reads and caches the measurements saved beside the open one by itself. The two copies can drift apart, and neither can be tested without a window. The map's refusals and its "saved as" message should live in one shared place. That place should also decide when the folder's saved measurements are read again. Then both windows behave the same and a test can check it.

Today each main frame has its own private SavedMeasurements() with its own savedMeasurementsOf_ and savedMeasurements_ (a QString in the Qt frame, a std::wstring in the Win32 one). Each frame probably also builds its own refusal texts before drawing the chart. I want TDocument to own this instead, because it already knows tableFile_. Its SavedMeasurements() returns an empty set while the table file is empty. It reads ReadSavedMeasurements(FolderOf(tableFile_), tableFile_) only when the table it last read for differs from the current one, so saving elsewhere forces a fresh read. The member becomes non-const, which fits, since it fills a cache. RotationMapOf(document) then does the shared decision. It refuses with "Save the measurement first…" when nothing is saved. Otherwise it merges the saved measurements with the open one through SeasonWithOpen and SpotTableText, and draws with OpenRotationChartSvg. An empty SVG becomes the "no time and groups yet" refusal. RotationMapSavedAs holds the message for where the picture lies, and kRotationMapFile names the temporary file.

The frames lose their cache members and private SavedMeasurements(). Their OpenRotationMap, and anything else that read the cache (the groups' "seen before"), still need switching to document.SavedMeasurements(). A test should cover these points: the refusal before saving, with an empty table. After saving beside another file, the set holds only that other file's spot, not this one's. The refusal comes when the time is cleared. Finally, a real "<svg" document comes back once the time is set again.